The shared on-disk name constants (the client folder, version.txt, and the moved-aside marker) live in a header and namespace simply called "names". That name says nothing about what they are. It is easy to mistake for a general naming utility, and it invites unrelated constants. The constants should be clearly identified as names of things on disk, consistently across the codebase.

Right now every consumer includes the base names header and refers to names::client_folder, names::version_file or names::moved_aside_marker. In this file that means mark_not_installed and install_client, which both join the client directory with names::version_file. Other places do the same: the version-status code that reads version.txt, the minimap installer, game launch, the settings store's default target folder, and the zip extraction that builds "moved aside" paths. The only problem is the name. Every constant in that header describes a file or folder on disk, so I am renaming the header and the namespace to disk_names. I am not adding a namespace alias or a forwarding header, because that would leave two spellings alive.

This is a rename only. The values stay the same ("client", "version.txt", ".old_"), so paths and behaviour do not change. Each user has to swap its include, keeping the include list in alphabetical order, and qualify its references. I still need to grep for any remaining names:: uses, probably including tests. A clean build is the real check. Existing tests that cover version.txt handling and the moved-aside naming should pass unchanged.